The dialogs are not checked for keyboard use. This includes Delete Empty Folders and its "Scanning for empty folders" progress window. Nothing confirms where focus lands when a dialog opens, which button ENTER presses, or whether every control has its own access key. A regression could leave focus on a control that does nothing useful, or give two controls the same key, and no test would notice. The tests should pin down that Delete Empty Folders opens on the folder list, that OK is the default button, that its access keys are complete and unique, and that the scan's progress window opens on Cancel.

The Delete Empty Folders tests already drive the dialog through the scan. They check the list rows, the "4 empty folders found" status, and the Remove button, which stays hidden until a row is selected. They never ask which control has focus or which button is the default. The progress test records whether the owner is disabled while "Scanning for empty folders" is up, then destroys the owner or the progress window. So a keyboard user's first experience of these windows is untested.

Rather than writing focus and mnemonic checks by hand in each test, I want one shared support header that can report three things for a dialog: the focused control's ID, the default button's ID, and a list of access-key faults. The same questions apply to Multi Rename, Extract Folders Clash, Configure Program and its About box, and the copy dialog, so those tests should use the header too. In the empty-folders test, focus and the default button belong right after the initial scan state is checked, before any row is selected. I expect focus on IDC_EMPTY_FOLDERS_LIST and IDOK as the default.

The access-key check comes after a row is selected. The Remove button is only visible from then on, so a check made any earlier would not cover it. Comparing against an empty vector of wstrings makes any failure print the offending controls. In the progress callback I'll assert that focus is on IDCANCEL before the window is destroyed, so ESC or ENTER cancels the scan. If the dialogs fail these checks, the resource files or the init code that sets the initial focus will probably need adjusting, and that still needs a look.